The RSS channel dialog exposes its state as loose public fields: a file path, the three parts of the channel header (title, site address, description), a cancelled flag, and even its child widgets. The loader copies the header in field by field, and the saver bundles those fields back up. Anyone can write to any of them, including the cancelled flag. I want the dialog to hold the header as one unit that matches what the channel reader produces and the writer takes, and to keep its widgets and flags private. That way the header can't drift out of step between reading and writing.

Right now frmRSS has public QString members filePath, title, siteURL and description, plus a public bool cancelled and public pointers to every label, line edit and button. showEvent fills the line edits from those strings. OKButton_Click writes them back after passing title and description through RssChannelText::safeHeaderText, and CancelButton_Click sets cancelled. modRSS's loadRSSChannel copies reading.header.title, siteURL and description onto the dialog one at a time. saveRSSChannel rebuilds a brace-initialised header from those same three strings to hand to RssChannelText::channel. So the header exists as a struct on both sides and is taken apart only while it sits in the dialog.

That is the weak spot. If a field is ever added to RssChannelText::Header, every one of those copy sites has to learn about it, and the aggregate initialiser in the saver depends on the member order. The widgets and the cancelled flag don't need to be public either: tests find the buttons by object name, for example click(dialog, "OKButton"), and nobody outside the dialog should be setting cancelled.

My plan is to have the dialog include the RssChannelText header and store a private RssChannelText::Header header_, a QString filePath_ and a bool cancelled_. I'll expose header() returning a const reference and setHeader(), filePath() and setFilePath(), and a read-only cancelled(). The widget pointers move into the private section. The loader becomes a single setHeader(reading.header), and the saver passes dialog.header() straight to channel(). I could have kept the three strings and just added getters, but that keeps the piecewise copying I'm trying to remove. Holding the struct makes the dialog carry exactly what is read and written.

The behaviour has to stay exactly as it is. showEvent still sets each line edit from header_ and filePath_. OK still runs title and description through safeHeaderText, leaves siteURL as typed, and clears cancelled_. Cancel still clears the document's tree path and sets cancelled_. The filePath() getter returns by value, which is fine. Callers that read cancelled or filePath as fields will no longer compile. I still need to find those, probably in the list-saving path, and switch them to the accessors; the compiler will point them out. Any code that touched txtTitle or the buttons directly will break the same way and needs checking.

The RSS channel tests currently reach into the dialog's fields, so they need updating. Clearing the title before a reload becomes setHeader({}), which also clears siteURL and description. That is slightly broader than before, but it is harmless because the load that follows sets the whole header again. The assertions read header().title, header().siteURL and header().description. Where a test bound a const frmRSS& named header only to read title and description, it now binds a const RssChannelText::Header& to the dialog's header() instead. That reference stays valid because the dialog is a long-lived singleton.

Once updated, the tests should pin down the same things as before. A written channel read back restores "Zoo News" as the title. A web channel with entities and CDATA yields the expected title and site address. An empty or missing channel leaves the earlier description "D" untouched. Control characters are stripped from the header, and a BOM character in the title and description survives as written.